The benchmark sources each carry their own private copies of the same measuring helpers: a steady-clock timer, a median, a paired measured/floor record, the turn loop that feeds Google Benchmark and reports medido_us, piso_us and razao, and a whole-file byte reader. Other benchmarks and harnesses duplicate their fixtures and helpers in the same way. These copies can drift apart, and a fix to one is easily missed in the others. The method of measuring paired ratios should live in one shared place that every benchmark uses, and each benchmark's results should stay the same as they are now.

This benchmark file times an operation and its floor in alternating turns. Right now it defines everything locally: a Relogio alias on steady_clock, segundos, mediana, a Par struct holding medido and piso, cronometrar, lerBytes, and an emTurnos template. For each iteration, emTurnos calls the turn, records both timings and sets the iteration time to their sum; after the loop it records the ratio of the medians in g_razoes and in three counters (the two medians and the ratio). The registration-file benchmark has its own timing code as well, so the machinery is repeated across files.

I am moving that machinery into a shared Medida header. The turn loop becomes Medida::emTurnos, which returns the ratio. I keep a thin local emTurnos here because g_razoes, the map keyed by summary label, belongs to this file's summary and not to the shared measuring code. I considered having the shared function write into a global map, but that would tie Medida to one benchmark's reporting. Returning the value keeps the shared code independent of it. cronometrar, lerBytes and Par come in through using-declarations, so the call sites and the lambdas that build a Par stay as they are. Because of that, Medida::Par has to keep the field names medido and piso. The chrono include is no longer needed here. The algorithm include stays, since other code in the file may still use it; that needs a check.

Several things must not change: the counter names and their microsecond scaling, the median taking the upper middle element, the guard against empty input, and SetIterationTime being given measured plus floor. lerBytes still has to return an empty array when the file will not open. A test run should confirm that the ratios written into the summary match the earlier values within noise, and that the other benchmarks using Medida build and report the same counters.